Screen reader users get no feedback when they change the grocery list. After adding items, deleting the selected item or clearing the list, nothing is spoken, so they cannot tell whether the command worked or how many items are left. The app's question and warning dialogs should also expose their message as the dialog's accessible description, so it is read out reliably. The wanted result is a short spoken confirmation after each completed list command, such as "eggs deleted, 1 item" or "list cleared, no items". Nothing should be spoken when a command does nothing or is cancelled.

Right now `addGroceryItems`, `on_DeleteItemButton_clicked` and `on_ClearListButton_clicked` each build an undo command, or pass `nullptr`, and hand it straight to `changeGroceryList` in one expression. The list widget updates, but nothing tells assistive technology what happened. A sighted user sees the row appear or vanish. A screen reader user hears at most the focus staying on the button. The dialogs go through plain `QMessageBox::question` and `QMessageBox::warning`, which set the visible text but leave the accessible description empty.

For speaking, I will give the window one notice object that is created in the constructor and owned by the window. Each call re-shows the notice, raising an ObjectShow event for something with the Notification role, and a screen reader announces that. Changing the list's accessible name or description would be easier to miss, and it would not be spoken again if the same text came up twice. A small private helper, `tellGroceryListChange`, pairs the change text with `ui->GroceryList->count()` through a formatting function. That function probably sits beside the notice class and handles "1 item", "N items" and "no items". I call the helper after `changeGroceryList` so the count reflects the list after the command. I still need to check that `changeGroceryList` applies the command at once and does not defer it while the file is busy. If it defers, the count would be out of date.

Each handler becomes an early-return shape. When there are no items, no current item, or the clear question is not answered Yes, I still call `changeGroceryList(nullptr)` as before, because that call probably does work of its own beyond pushing a command. Then I return without saying anything, since a cancelled or empty command should stay silent. For delete, I copy the item text into a local string before building the command, because the `QListWidgetItem` pointer does not survive the removal. For add, the items are joined with ", " and " added" is appended by plain concatenation. Item text is user input and can contain things like "%2", so running it through `QString::arg` would mangle it. Concatenation leaves it alone. The clear message is fixed text.

For the dialogs, I switch to the shared `askQuestion` and `showWarning` helpers so every box sets its description the same way. The Yes/No buttons move into the helper, and each call site passes only its default button. `confirmReplacingMealNote` keeps `QMessageBox::No` and the clear question keeps `QMessageBox::NoButton`, so behaviour stays the same. Both warning sites change as well: the failed save and the deferred unreadable-file notice. After that the direct `<QMessageBox>` include can go. The header needs a forward declaration of the notice class, the member, and the new private method.

The tests should pin down the spoken text for each list command. With accessibility active and an update handler collecting the Name of every shown Notification, clicking each button should produce exactly one announcement. Adding the typed items "bread" and "50%2 off" should give "bread, 50%2 off added, 4 items". That case also proves the percent sign survives. Deleting the first row should give "eggs deleted, 1 item", and clearing should give "list cleared, no items". Using `QTRY_COMPARE` allows for the notice being shown asynchronously.

The existing shortcut test should also check that every dialog's recorded description equals its text. That catches any call site reached by a tested shortcut that still uses `QMessageBox` directly.